The CSV export code has drifted from the project's clang-format style. Some lines are hand-wrapped the way the formatter would not wrap them, some go past the column limit, and the amount-field list in the category summary export is padded with alignment spaces. Running the formatter over the tree therefore produces unrelated noise, and a format check would flag these files. The export sources and their tests should be formatter-clean, with no change at all to the CSV files that are produced.

In the category summary export, the year/month value is built from a QStringLiteral "%1%2%3" with a chain of arg calls: the year zero-padded to 4 digits, the locale's date separator, and the month zero-padded to 2 digits. The result goes through prepareCsvValue with the list separator. This expression is broken across lines in a hand-made layout. The amounts array has extra spaces that align its columns. The fields.append call for each amount runs past the limit, and so does the categories-or-transactions choice in proposedCsvFileName. None of this changes behaviour, but it is not what the formatter emits.

I will let clang-format decide the layout instead of re-wrapping by hand. Re-wrapping by hand would only drift again. The yearMonth call is kept as one prepareCsvValue call with its arguments aligned. The array padding goes away. The two long lines break where the formatter breaks them. The same sweep probably touches the neighbouring sources and tests as well: the failed() ternary in writeFileAtomically, the script literal and ADD_FAILURE stream in the test helper, the report-variable expressions, and a trailing comment in the ReportContext struct. Those are all layout too.

One real fix travels with it. dateSeparator now skips spaces as well as letters and the single quote, so a short date format with a space before its first punctuation no longer gives a space as the year/month separator. That is the only intended change in output. Everything in this file must keep producing identical bytes.

The existing CSV tests are what should hold this in place. The category summary row for Salary expects "2024/06" and the exact amount strings. The transaction rows are read back by Python for both locales. They should pass unchanged. A case for a locale whose short date format puts a space before its punctuation would be worth adding to pin the separator fix.